Callers written in other languages find the Sensing version by looking up the C names SensingVersionNumber and SensingVersionString in the loaded shared library. Today the test only reads those values from C++, so it would not notice if they stopped being exported under those names. It also does not check that the version text agrees with the number. Both need to be guaranteed.

The current SensingVersion test reads SensingVersionNumber and SensingVersionString straight through the C++ declarations. It checks that the number equals 1.0 and that the string contains "Sensing". That passes even if the symbols are name-mangled or not exported from the shared library. Yet that exported form is exactly what a caller in another language depends on. So I'll look them up the way such a caller would. I call dlopen on "libSensing.so" with RTLD_NOLOAD, so I get the copy already loaded into the test binary and don't load a second one. Then I call dlsym on each name. I assert that the handle and both symbols are non-null, and I include dlerror in the handle's failure message. Whether the library is really linked as libSensing.so still needs a look in the build setup.

Once I have the symbols, I check that the number is 1.0. I also check that the string contains "Sensing" and the number formatted with one decimal, with a leading space. That way the two values cannot drift apart. I use snprintf into a small buffer, which needs cstdio, and dlfcn.h for the lookup. I call dlclose at the end to balance the dlopen.